The budget model hits the database more often than it needs to when it works out which expense categories are live and which exist only as deleted entries. Asking for the deleted-only titles runs its own query and then queries again for the live titles, and a budget rebuild asks for both, so one rebuild runs several category queries. I want the live and deleted-only sets to come from a single pass over the expense categories. Both public lookups should return exactly what they return today.

Right now `liveExpenseTitles` queries `NMCategoryModel` for rows where way equals `kWayCost` and deleted is false, and collects the titles. `deletedOnlyExpenseTitles` runs the same query with deleted true, then subtracts a fresh call to `liveExpenseTitles`, which is a second query. `rebuild` calls both functions one after the other, so a single rebuild runs three queries over the same category rows. The two sets are also read at slightly different moments. Both come from the same rows, so one pass can produce both.

My plan is a file-local helper in an anonymous namespace. It queries only on way equals `kWayCost`, asks for the title and deleted columns, and puts each title into the live or deleted set based on the flag. It then subtracts live from deleted and returns the pair. The two public functions become thin wrappers that take `.first` or `.second`, which keeps their signatures and results unchanged for callers elsewhere. `rebuild` unpacks the pair with a structured binding. I keep it file-local and not a new public method because nothing outside needs the pair. The subtraction still matters: a title can appear as both a deleted row and a live row, such as a category deleted and then recreated, and it must count as live only. The deleted flag is read with `toBool()`, so I should check that the stored value converts cleanly.

For tests: a title that has both live and deleted rows appears only in the live set. A title with only deleted rows appears in the deleted-only set. Income categories appear in neither. `rebuild` gives the same order and values as before.